Several end-to-end test files each carry their own copy of the code that reads the port from the build's service address and the loop that waits for that port to free up. The copies have already drifted apart. Each test should share one version of this behaviour.

Today the folder test has a serve_on that retries making a TestServer on a port for up to 120 seconds, sleeping 200ms between tries. The local-content test has the same loop as serve_on_built_port. The built_service_port parsing appears in the local-content test and in the file with SilentService. The folder test parses MORVANE_BUILT_SERVICE_URL inline and checks only the "http://127.0.0.1:" prefix, not the trailing "/". So it would accept an address the other tests skip on.

I'll declare both helpers next to TestServer and define them in its source file. That file then needs chrono and thread. It probably has no chrono literals in scope, so I'll spell out std::chrono::seconds and milliseconds. The header gains memory and optional. The folder test then inherits the stricter trailing-slash check, which seems right. Its skip message still prints the built URL. Each caller drops its local copy. The existing tests exercise the helpers, so a build and run of those tests is the check.